Every page handler that runs a parameterised SQL query does it in two steps: it prepares the statement, then binds the parameters on a separate line. The pattern repeats across the workflow, message, mail, directory, file cabinet and attachment code. The SQL sits apart from its arguments, and nothing stops a caller from stepping a statement it forgot to bind. We want a single call that prepares and binds in one go, so each query reads as one expression. Behaviour and results must not change.

In the workflow handlers (workflowList, workflowStep, workflowHandle), each query is built with ctx_.db.prepare(sql). The next line then calls stmt.bindAll(...) with user.uid, or with *id and user.uid. The same two-line shape appears in the message, mail, directory, file cabinet and attachment code. It is noise, and it leaves a window where a Statement exists unbound and could be stepped by mistake. I'd rather the Database hand back a statement that already has its parameters.

I plan to add a variadic query(sql, args...) on Database. It prepares the SQL, forwards the arguments to bindAll, and returns the Statement by value. Statement is already returned that way by prepare, so moving it out should work the same. The variadic signature mirrors bindAll, so every argument type callers pass today should still be accepted: int64 ids, const char* kinds, string_view modules. I'll confirm that against bindAll's overloads. A caller that builds SQL with std::string concatenation, as some of the other handlers do, must also work, so query should take the SQL the same way prepare does. I'll keep prepare for statements that are rebound or have no parameters. Only the prepare-then-bindAll pairs switch over. The locking around each call and the step/column reads stay as they are.

For the workflow code this is a mechanical swap, with the bind arguments moving into the call and the SQL text unchanged. A test should run query with zero, one and several parameters. It should include numbered placeholders like ?1 that are reused, check that the rows match what prepare followed by bindAll returns, and check that a bad SQL string still raises the same error.